When saving a game as RTF, the user gets no word if memory runs out while the score is laid out. Paragraphs may go missing from the document without notice. The save should tell the user once, through the usual prompt, that memory was short, and still finish the file.

Right now GameRtf builds a ScoreLayout from the mode and options only. The layout walk's Add pushes each paragraph straight into the output vector. CmSaveRTF already holds a UserPrompt, which it uses for file errors like "CreateFile()", but none of that reaches the layout. So a bad_alloc during layout has no way to reach the user. My plan is to pass a prompt pointer down: GameRtf takes an optional UserPrompt*, and ScoreLayout and LayoutWalk take it too. When an Add fails, the walk drops that paragraph, keeps going, and informs once with "list_insert()" / "malloc: No memory available." I'm using a nullable pointer that defaults to nullptr so the other callers of GameRtf and ScoreLayout still compile unchanged. I'm not throwing out of the whole save because a partial score is more useful than none.

The report should go out only on the first failure in a layout, not once per dropped paragraph, so a flag on the walk tracks that. With a null prompt the failure is just skipped silently. CmSaveRTF passes &prompt. A test should force a paragraph insert to fail and check three things: exactly one Inform call, the layout still finishes, and with no prompt there is no crash.